The screenshot tests take pictures of windows in two different ways. In this file, a long bash script is written to a temporary file on every shot. It takes the window alone and pastes it into a picture of its window-manager frame, so that the run's title bar appears. The dialog picture tests instead use a plain frame grab, and with that grab the toolkit's window can come out black. We want every picture to be taken the same way and to include the title bar. We also want that logic kept in one maintained place in the project, not copied into test code.

Right now `shoot` builds a long shell script as a C++ raw string, writes it to `testenv::path("shoot.sh")` through an `std::ofstream`, and runs it with bash. The script finds the active window with xdotool and reads its parent from `xwininfo -tree`. It takes the window with xwd. If the parent is the root window, it converts that picture to PNG directly. Otherwise it takes the parent too, works out the offset from the two absolute upper-left corners, and uses pnmpaste to put the window into the frame's picture. This works around the frame grab showing the toolkit's window black. The dialog test file does the naive `xwd -frame` grab, so it probably hits that same black window.

Writing the script out on every shot is awkward, and the workaround exists in only one place. I am moving it into an executable, `scripts/window-picture`, in the source tree. It takes a window id and an output path, and both call sites run it through `testenv::sourceDir()`. The id comes from `$(xdotool getactivewindow)` expanded by the shell that `std::system` starts. The out path stays single-quoted as before. Once the script is gone, this file has no use for the `<fstream>` include, so I drop it.

The new script has to keep the earlier behaviour for both the framed and unframed cases. It also has to exit nonzero on failure, since `EXPECT_EQ(std::system(...), 0)` is the only check. It must stay executable in the repository, and `testenv::sourceDir()` must point at the root that contains `scripts/`; I should confirm both. The test itself only pins down that the command succeeds. Checking that the pictures show the title bar and are not black is still a matter of looking at the screenshots.